The calculation entry points now need the program's coefficient table passed in explicitly, and the test helpers and benchmarks no longer compile. Every test and benchmark that derives parameters or runs a calculation should supply the same shared table so results stay comparable.

This file builds a printing example in `z_warstwami`. It fills a project with layers and then calls `wyprowadz_parametry(p.projekt, sep)` and `oblicz(p.projekt, sep)`. Both functions probably now take an extra argument for the program's table, ahead of the separator, so these two-argument calls have to change. I could build a table locally in each test file. Instead I plan to include one shared test header, `../wspolne/tablica_programu.hpp`, and pass `testy::tablica_programu()` to both calls. That keeps every test on the same data.

The other test helpers and the benchmark change in the same way: the validation project, the example loaders, the drawing and office helpers, and the random-project generator. In the benchmark the include path goes through `../tests/wspolne`. It is worth checking that `tablica_programu()` is cheap to call repeatedly or is cached, since the benchmark calls it inside the timed loop. For this file, the existing print and PDF read-back tests are enough. They should pass unchanged, because the numbers come from the same table the program uses.